Several readers each open a path non-blocking, check that it is a regular file, and otherwise give up. This keeps a FIFO or device from hanging them. Each copy is slightly different, so they can drift apart. One shared behaviour is wanted, so every reader refuses non-regular files the same way.

In Sha256OfFile I open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat it and bail out unless S_ISREG holds. RecordReader, ReadWholeFile and AnyLine do the same dance with small variations. Some close on failure, some nest the read loop under the stat check. The common helper, OpenRegularFile in kaprin/core/regular_file.h, should return a descriptor only for a regular file and a negative value otherwise, closing whatever it opened. Then this function can drop its own stat check and the fcntl and sys/stat includes. The unique_ptr closer stays, because the digest steps after the open can still return early and the descriptor must be closed then. unistd.h remains for close and read.

A test should pin down three cases. A missing path, a directory, and a FIFO each give an empty digest without blocking. A normal file still hashes correctly.